REF's untextured Gouraud surface is drawn four pixels at a time, even on processors that could do eight. That makes REF slower than it needs to be on large fills. I want REF to use eight-pixel spans where the processor supports them, chosen when the program runs, so one binary still works everywhere. The output must stay bit-identical to the four-pixel spans, with or without a depth buffer. There should be a test that draws the same scene both ways and fails on any differing pixel. The test should be skipped on processors without the wider spans.

Today the simple span routine in the REF rasterizer uses SSE2 and handles four lanes per step. Each pass steps the colour, depth and 1/w by a four-pixel increment. The final partial group is masked against the span's pixel count. The buffers are padded by three pixels past the last row so that group can read and write past the span's end. The routine is correct but narrow. On an AVX2 machine half the vector width goes unused on exactly the path that fills the most pixels.

I want an eight-lane version that performs the same operations lane by lane: the same multiply-add, the same clamp to 255, the same truncating conversion. The depth compare should be _CMP_LE_OS, which behaves like cmpleps, so NaN and -0 depths give the same results. I could make it a compile-time switch on __AVX2__. But then the shipped build either leaves the speed unused or refuses to run on older processors. Instead I will detect AVX2 once at startup and compile the wide routine with a target attribute. The wide group can now overrun by up to seven pixels, so the padding in resize goes from 3 to 7. A test hook lets the wide path be turned off, and another reports whether it exists at all, so the two paths can be compared inside one process.

The test file needs the scene itself. It uses an 83 by 57 target. The odd width means row ends fall at every alignment relative to groups of eight and four, so the masked tail is exercised constantly. The scene has 60 triangles in three sizes: 4, 20 and 90 pixels. The small ones give spans shorter than one group, and the large ones run past the edges and get clipped, since the centres can land slightly outside the target. Each vertex gets a random packed diffuse and an rhw between 0.25 and 4, so perspective correction matters. One vertex in twenty has a depth of -0, and another one in twenty has a NaN depth.

Depth needs a second pass. With D3DCMP_LESSEQUAL, redrawing the same geometry with inverted diffuse makes every covered pixel compare against an equal stored depth. That is where the ordered and unordered compare forms differ and where rounding would show. I bump the vertex data's version before the second draw, because the backend probably caches by id and version and would otherwise reuse the old colours. Colour and alpha ops are disabled on every stage so the untextured Gouraud path is chosen. The FVF still carries two texture coordinates because it probably has to match the test's existing vertex layout.

The comparison loop covers depth on and off and twenty seeds. For each case it renders with the wide path off, then with it on, counts the differing pixels, and expects zero, reporting the seed and depth mode on failure. If the processor lacks the wider spans, the test is skipped rather than passed silently through the same code twice. The hook must be left in a sensible state afterwards; since the last call sets it true and true restores the processor's choice, later tests see the default.

The file also needs the limits header for the quiet NaN and the test hooks header. I should check that the wide routine reads the starting attribute vector and four-pixel steps exactly as the narrow one does, so the lanes beyond four are computed with the same k-times-delta form rather than by accumulating a step, which could round differently.